Composite status lines across the app, such as tool report headlines like "n=5 • CV=2.10%", lot labels and history lines, are each put together by hand with a literal " • " or " | " separator. In right-to-left lines with mixed Persian and Latin/numeric parts, those separators can come out in the wrong place or jumbled. Every such line should use one consistent separator that renders predictably in mixed-direction text.

In the repeatability report, the headline is built as a single format string, "n=%1 • CV=%2%", with the bullet inside the literal. Other screens do the same with their own " • " or " | " concatenations. When a line mixes Persian and Latin/numeric runs, the bidi algorithm can attach a bare separator to the wrong neighbour. Because every caller hardcodes it, the handling of these lines cannot be fixed in one place. I plan to switch this headline to the shared part-joiner in core/utils/text.h that the other screens are also moving to. That means building the headline from two parts, "n=…" and "CV=…%", and joining them there. This also needs the new include.

I am not going to write a local fix of my own, because the point is one behaviour everywhere. The record list applies its own visible-separator handling to saved headlines, so the plain text form should stay stable. The CV part still carries its percent sign and the two-decimal formatting from fixedNum, and the verdict strings stay as they are. A test should check the headline text for a known sample. It should confirm the result matches what the joiner produces for these two parts, not the old literal string.